The open-dialog helper mixes naming styles. `FolderOfPath`, `ShowOpenDialog` and `LastDialogFolder` start with a capital letter, while their neighbours `nameFilters`, `fileNameOfPath` and `chooseMediaFiles` are lowerCamelCase. Readers and callers have to remember which is which. These members should follow the same lowerCamelCase convention as the rest of the class and the surrounding code. Behaviour stays exactly as it is.

Today `OpenDialog` exposes `FolderOfPath`, `ShowOpenDialog` and the inline getter `LastDialogFolder`, all capitalised. `nameFilters`, `fileNameOfPath` and `chooseMediaFiles` in the same class use lowerCamelCase. Nothing is broken. The capitalised names just stand out, and other classes are getting the same treatment: `Playlist`'s `LoadThumb`/`OpenFiles`/`IsInPlaylist`, `LoadCodecMap`, `LoadSkinImages`, and `MainMenuCommand`, which becomes `dispatchKey`. So the goal is one convention everywhere.

The fix is a plain rename with no aliases or shims. This is in-project code, and keeping old names would only prolong the inconsistency. In the source file I rename the definitions of `folderOfPath` and `showOpenDialog` and update their call sites: `showOpenDialog` stores `folderOfPath(...)` into `m_lastDialogFolder`, and `chooseMediaFiles` forwards to `showOpenDialog`. The header declarations and the `lastDialogFolder()` getter have to match. The header comment on `showOpenDialog` still says "LastDialogFolder"; it is probably worth updating too.

The tests call `FolderOfPath` and `LastDialogFolder` directly, so they need the new names. Their expectations stay the same: "/media", "/", an empty folder for a fresh dialog, and the folder kept on cancel. Those tests already pin down the behaviour. Other callers across the project still need a grep to be sure none use the old spellings. The build will catch any I miss.